When the RTF-to-DOC converter is stopped or killed partway through a batch, the temporary files it makes stay behind in the system's temporary folder. Whatever the converter leaves behind should go away together with our private work folder when the exporter is destroyed.

Right now RunBatch builds ProcessOptions with a timeout scaled by the number of staged files and a stop flag, then calls RunProcess. Nothing tells the converter where to put its scratch files, so it falls back on the system's temporary folder. When we stop it mid-run, the process dies without cleaning up, and its files outlive us. Our private folder, folder_, is probably removed when CRtf2Doc goes away, so the cleanest fix is to make the converter's scratch space a "tmp" subfolder of that folder and set TMPDIR in options.environment. A kill then leaves nothing outside folder_. This assumes ProcessOptions has an environment field and that RunProcess applies it; that still needs a check. I create the subfolder first, because if it does not exist the converter probably falls back on the system's folder. I ignore any error_code from creating it, since a failure there should not block the export.

The test's fake converter, in hang mode, should create an "lu-" directory under $TMPDIR before it sleeps. The StopEndsAHangingConverter test then checks that such an entry sits inside the work folder, resets the exporter, and checks that the work folder ends up empty.